The comments on `copy_into`, in the Executor interface and in the SQLite implementation, describe the caller-made target file as made "so that" no other copy can take the name. That reads as a purpose, not a property. Both should state it plainly, in the same words.

Today the comment inside `SqliteExec::copy_into`, just above `sqlite3_open_v2`, says the file is never created there: the caller made it "so that no other copy could take the name" and removes it when the copy fails. The interface comment on `Executor::copy_into` says much the same, in slightly different words ("can" rather than "could"). Both suggest the file exists to reserve the name. The fact that matters is that the name is one no other copy can take. I want the property said directly, and said the same way in both places so a reader can match them.

This is a wording change only. The open flags (read-write, no mutex, extended result codes, no create flag) and the `CloseDb{true}` handling stay as they are, so no behaviour changes and no test is needed. I rewrite the sentence in the implementation comment to "made the file under a name no other copy can take, and removes it when the copy fails", and in the interface comment to "created under a name no other copy can take, and removes when the copy fails". I also check that the line breaks still fit the file's width.